The PROFIL export still reaches into the calculation engine's network model to find out whether results exist and what pressures to write. It checks the object's "results current" flag together with the model's own flag. It then recomputes each row's terrain-corrected start and end pressure from node pressure, elevation, gas density and the pressure conversion factor. That duplicates the correction the result columns already apply, and it ties the export code to engine internals. The export should take its minimum/maximum pressures and its per-row start and end pressures from the object's published calculation results, and fall back to the grid ranges when there are none.

Today eksportujPROFIL asks modelSieci for the network model. It treats results as usable only when ed.ob.WynikiAktualne is set, the model exists and m->SaWyniki holds. In that case it takes CisnienieMinimalne and CisnienieMaksymalne from the model and builds per-row pressures with cisnieniaOdcinkow. That function walks m.odcinki, skips pseudo sections and sections missing a start or end node, and applies its own terrain correction: Cisnienie minus (z0 - Rzedna) times (1.23 - Gestosc) times 9.81, divided by 1000 and by PrzelicznikCisnienia. Here z0 is the elevation at the end node of the first root. Having that formula in two places means the exported profile can drift from what the result columns show, and this file needs engine/Model.h only for this.

The object already hands out a results view, so I'll use ed.ob.wyniki(). It returns a pointer and is probably null when no current results exist. That makes the null check the whole test for "usable results" and removes the separate WynikiAktualne/SaWyniki check. The thresholds come from w->progi, and cisnieniaOdcinkow takes a Wyniki and copies PPocz and PKonc from each WynikiOdcinka into the row given by o.wiersz. I keep the bounds check: a row below 1 or at or past the grid's row count is skipped. The pseudo-section and missing-node filtering no longer happens here. I'm assuming whoever fills Wyniki::odcinki only emits real calculated rows, and that PPocz/PKonc already carry the terrain correction. Both need a look in the code that produces Wyniki. If that correction is missing there, dropping it here would silently change the exported values.

Once these are the only uses of ModelSieci, the include of engine/Model.h can go. The declaration of cisnieniaOdcinkow in the header, and any other caller of it, has to move to the Wyniki parameter. The fallback to zakresCisnien when no results exist stays as it is.

A test should build an object with known results and export it. It should check that pmin/pmax match progi and that each row's pressures match PPocz/PKonc, not values rounded to two decimals. Rows out of range should stay empty. An object without results should still export using the grid-derived range.